The main window offers only file, view, language and help menus and a single tool bar with the file and zoom commands. There is no way to reach measuring from the menu bar or a tool bar: the reseau of a scanned film, rectification, the measuring modes (none, object, definition, bounds, rekt) and stepping the point number up or down. Users need these commands in a Measure menu with keyboard shortcuts, and on a second tool bar that also shows the current point number, so that measuring a photo can be driven from the main window.

Today MainFrameResource builds the frame from a table. The menus are file, view, language and help, and frame.toolbar lists the file commands and the zoom commands, with a 0 entry acting as a separator. Nothing in that table refers to measuring. The frame code already creates actions per command ID through MakeAction, so adding measuring is mostly a matter of describing it in the resource. I add a Measure menu between view and language. It holds reseau and rectify with Ctrl+R and Ctrl+E, a separator, the five mode commands with no shortcuts, another separator, and point down and point up on Ctrl+, and Ctrl+.

For the tool bar I give the measuring commands a list of their own instead of appending them to the existing toolbar vector. That keeps them on a separate, named tool bar that can sit below the main one. I add a measureToolbar vector to TarvoFrameResource. In this list a 0 does not mean a separator. It marks the spot for the point-number label and spin box, placed between point down and point up. LoadFrame then adds its own separators before ID_POINT_DOWN and ID_MEASURE_RESEAU. The one shared resource header comment has to spell out this different meaning of 0, or the next person will read it as a separator. I also update the MainFrameResource comment to name the measure menu and the measuring tool bar.

Other pieces need to change alongside this. The IDs and strings must exist (ID_MODE_*, ID_POINT_*, ID_MEASURE_*, IDS_MENU_MEASURE, plus probably IDS_MEASURE_TOOLBAR and IDS_POINT_NUMBER) and need translations in the language files. MakeAction has to put the mode commands in one exclusive checkable group with none checked at start. It also gives point down and up arrow icons. LoadFrame skips the measuring tool bar when the list is empty. Tests should check that both the menu and the tool bar exist in English, that the modes are exclusive, that the shortcuts step the point number, and that reseau and rectify open their panels.